Transaction-layer cleanup: the test assertion on the expected SELECT text for PodajzQueryTmp is a single overlong line, and the production code uses a hand-rolled local destructor struct to clear query text. Tidy both so they read consistently, with no change in behaviour.

In the transaction code, WykonajSQL declares a small local struct, ClearText, whose destructor calls SelectSQL().Clear() on the reused FSQL statement. That guarantees the text is cleared even if ExecQuery throws, but it is an ad hoc construct. The project has a platform/core/ScopeGuard.h header, and its ScopeExit takes a lambda, so I switch to that and add the include. Clearing still happens on normal return and during unwinding, and RowsAffected is still read before the guard fires, so behaviour stays the same. Other hand-rolled guards in the file probably deserve a look too.

The test side only needs formatting. The EXPECT_EQ comparing tmp.SelectSQL().Text() against the expected query with its \r\n separators runs past the column limit, so I break it after the first argument. The string literal stays byte-for-byte identical, and it still pins down the exact SQL that PodajzQueryTmp builds.